Every junction the mapper meshes allocates fresh node, element and merge-candidate arrays, sized from its closed-form counts, and frees them when it finishes. With many junctions meshed in turn on one thread, this heap churn is wasted work. Later junctions on a thread should mostly reuse memory already allocated, with that memory released when the thread ends.

MeshBuild owns its storage outright. Its constructor allocates a unique_ptr array of capacity.nodes + 1 node rows and capacity.elements + 1 element rows, plus a MergeCandidateFlags member sized from capacity.nodes. Everything is freed with the object, so each junction pays for a full allocation. I want the arrays to belong to the thread instead. They should be kept at the largest size seen so far and lent to each MeshBuild for as long as it lives. I considered pooling inside MeshBuild or adding a static cache, but the mapper already keeps per-thread state in mapper/module_state.h. A BuildBuffers member there that hands out Nodes(), Elements() and Candidates() fits that pattern.

MeshBuild then holds raw pointers, initialised after m_buffers in declaration order. Append, Merge, Check and ShortestCandidateEdge pass those pointers where they used to call .get() and .Data(). The candidate flags can no longer be assumed zeroed by a fresh allocation, so BuildBuffers probably has to clear them itself. Two live MeshBuilds on one thread would share arrays, which the header comment does not forbid; it only says the arrays are lent. The mapper docs get a note on memory. A test should mesh a large junction and then a small one on the same thread, and check that the second result matches a fresh run.